The list menu tests still name two of the list commands only by their numbers, kCmd1614 and kCmd1615, even though these are the "import from a file" and "export to a file" commands. The help check also compares against a bare 1616 for the frame's context help. Readers of the tests cannot tell what is being exercised, and any renumbering would silently break the checks. Now that the list command enum names these two commands by what they do, the tests should use those meaningful names. The context-help check should use the shared command number rather than a literal.

The list command enum now calls 1614 and 1615 kCmdImportFile and kCmdExportFile instead of kCmd1614 and kCmd1615. Any test that still uses the old identifiers will stop compiling. This file uses them in two places. The first is the table in EachFlagCarriesTheCommandOfItsKey, which maps menu flags 18 and 19 to these commands. The second is the case list in EachLabelRunsTheCommandItNames, where choosing each of those labels should produce "owner 1614" and "owner 1615" on the owner. Renaming them is mechanical, and the expected values stay the same because the numbers behind the names don't change.

I'm keeping the "owner 1614" and "owner 1615" strings literal. They describe what the stub owner records, which is the raw id forwarded to the parent. Building them from the enum would only hide the check without making it stronger.

The help case looks in the stub frame's messages for 1616, which is the frame's context-help command. That is a different thing from the list's own kCmdHelp, even though the two numbers match. I'll use the shared command number instead, so I'm including app/core/command_numbers.h and writing vlm::command::kContextHelp. I'm qualifying it in full rather than adding a using-directive, because this file already pulls in the vlm::controls names. A kCmd-versus-k prefix clash is unlikely, but full qualification keeps it clear. Other test files that change alongside this one switch to a using namespace vlm::command, and that style suits files with many uses better. Here there is only one use.

Nothing in the behaviour changes. Flags 4, 5, 8, 12, 16 and 20 still map to 0, and each shown label still forwards the same ids. The tests should keep checking that flags 18 and 19 run import and export, that choosing those labels forwards exactly one owner event, and that help sets the window and control ids and sends the frame its context help. Other callers of the old names, such as the backup tests and CListCtrlEx::OnCommand, need the same rename. I should grep the project for kCmd1614 and kCmd1615 to catch any that remain.